Every place in the YAML reader that meets an alias event repeats the same half-dozen lines. It replays the alias, returns the replay error if there is one, builds a path marked as an alias of the current path, makes a reader on the target at the same remaining depth, and reads from it. The mapping, content, unit-enum, string, bool, optional-string and JSON readers each carry their own copy. We want one shared way to follow an alias so these readers behave the same, and so a future change to alias handling happens in one place instead of seven.

Each alias branch today does the same steps. It calls `replay(event)` and returns the error as is on failure. Otherwise it takes the position, builds `YamlPath::alias_of` from the current path, constructs a `YamlNodeReader` with the same state, that position, the alias path and the same `remaining_depth`, then calls the node-specific read. Only that last call differs. Some callers wrap it: `read_string` and `read_bool` settle an inner error at the alias event's mark. `read_unit_enum` wraps the aliased reader in a `YamlValueReader`. `read_unit_enum` and `read_optional_string` also bump the position before following the alias.

I'll put a template member on `YamlNodeReader` that runs the replay, path and reader construction, then hands the fresh reader to a callable and returns the callable's result. Its return type comes from what the callable returns, so it serves `Result<void>`, `Result<Content>`, `YamlResult<std::string>` and `YamlResult<nlohmann::json>` results alike. A failed replay is passed back unchanged. I'm using a callback rather than a helper that returns the constructed reader. The aliased reader borrows a local `YamlPath`, so it must not outlive the call, and a callback keeps that lifetime inside the helper. The settle-at-mark wrapping and the position bumps stay with the callers, since they differ per site. This also means the template needs explicit return types on the lambdas in `read_string` and `read_bool`, where the branches mix `err(...)` and a value.

Behaviour should not move. Tests should check that an alias to a mapping, an enum, a string, a bool, a null and arbitrary JSON reads the same as the anchored node. They should check that errors inside an aliased scalar still point at the alias mark. They should also check that the replay limits on alias expansion still reject a bomb with the same error.